The admin login dialog currently reports the typed password back through its control states, so the password travels out of the dialog along with every other control's text. The password should stay inside the dialog: its state should carry no text. At the same time, the password field on screen must keep showing what the user typed rather than being cleared.

Right now `AdminLoginDialog::Controls()` returns `m_controls.States()` unchanged, so the password edit's text goes out with everything else. The existing test even checks that after a "psw error" the reported text equals what was typed. The fix on the behaviour side is to override `Controls()` to wipe the text of `kPasswordEdit`. That alone would break the window, though. `Apply` compares each edit's `WindowText` against `state.text` and calls `SetWindowTextA` whenever they differ. An empty reported text would therefore erase the user's typing on every apply, and probably trigger text-change notifications too.

So `Apply` has to leave password edits alone. I detect them from the window itself: the class is "Edit" and the style has `ES_PASSWORD`. I don't special-case the login dialog's control id, because any behaviour that hides a password would hit the same problem. `IsEdit` is already defined further down, so I move it above `Apply`. Only the text sync is skipped. Check state, enabling and `ShowWindow` visibility still apply to password controls, and ordinary edits keep syncing as before. The test should now expect the password edit's reported text to be empty after a failed login, and the other login cases should still pass.